Each shell run creates its private directory straight in the shared system temporary directory, and the stale-directory sweep works there too. Runs should instead use a folder belonging only to the current user. If no such folder can be had, runs should keep using the temporary directory.

Today the TShellPrivateDir constructor takes temp_directory_path and uses it directly as the parent. RemoveStale scans it, and mkdtemp creates the kPrefix-pid-XXXXXX directory in it. In a shared temp directory, any user can create entries there first. I want a static helper that takes the temp path and returns a per-user folder named after geteuid. It calls mkdir with 0700 and treats EEXIST as "maybe already ours". It then lstats the path, so a symlink is never followed. It accepts the path only if it is a real directory owned by the euid with no group or other permission bits. In every other case it returns temp unchanged, so a run never fails and behaves as it does today.

I make the helper public and static so a test can give it a throwaway parent. That test should cover five cases. The folder is created with owner-only permissions, and it is found again on a second call. The helper falls back when others gain access, when the path is a link to an owner-only directory, and when the path is a plain file. The killed-shell test must now wait for the per-user folder to exist and check its contents there.